When a task gets a tag from the tag's side, for example by dropping text or a task onto a tag in the source list, its title never gains the tag's token. The title's tokens decide the task's tags at its next edit, so that edit quietly drops the tag. A task tagged this way should have the token written into its title, just as it is when tagged through the task. A title that already names the tag should stay as it is.

When a task is tagged through the task itself, its missing tokens are appended to the title, and an existing test checks that. Tagging from the tag's side, through the tag's ordered tasks (`insertObject`) or `addTasks`, only updates the relationship. The title keeps none of the tags given that way. Because the tokens in the title are reparsed on every `setTitle`, the next edit of such a task drops the tag. I want one place that catches every path that adds tasks to a tag, so I'm overriding the protected `tasksWereAdded` hook in `TDTag` and calling `addTagsObject(this)` for each task. That probably reuses the same token-writing the task side already does, so I'm not duplicating the title logic in the tag.

Edge cases: a title that already names the tag, such as "Call /work about it", must be left unchanged rather than getting a second token. The tag-drop test in the source-list tests now expects "water plants /urgent". The library-repair fixtures rename tags to broken titles after tagging, so they must reset each task's title with `setPrimitiveValue` to keep the damage in the tags alone. The new test should pin three things: the token is appended after existing ones, the tag survives a later title edit, and a title that already names the tag stays unchanged.